When an analysis prints a lot of output in the Qt console, for example a large matrix that takes seconds to print, the windows freeze until the printing is done. Nothing repaints, and the user cannot stop the run or watch it progress. Long printing should keep the application responsive. Separately, analyses doing long work need a way to show how far along they are: a share done, or a busy indicator when the share is unknown. This should appear in the GUI's progress bar and on the terminal's status line, and be cleared when the work ends.

Right now `QtFrontend::PrintLine` only appends the escaped line to the console, or writes it to stderr when there is no console. Events are pumped only in `KeepAlive`. It calls `QCoreApplication::processEvents` whenever `sinceEvents_` shows at least `kBreathMs` (15 ms) have passed, then restarts the timer. A statement that spends seconds inside PrintLine never reaches KeepAlive, so the window stays frozen for the whole print.

I'll move that timed pumping into a private `Breathe(interval)` helper. KeepAlive calls it with `kBreathMs`. PrintLine calls it after appending, with a much longer `kPrintBreathMs` of 250 ms. The longer interval is deliberate: every breath lays out and paints the console, and doing that every 15 ms while printing would slow the print itself. The helper keeps the `KeepFloatFlags` guard so Qt's floating-point flags don't leak into the model. It still caps each processEvents call at `kBreathMs`. Both callers share `sinceEvents_`, so a breath taken by either one resets the clock for the other. The stderr branch returns early and never breathes, since there is no window to keep alive.

The frontend interface gains `WorkProgress(double share)` and `WorkEnded()`. Here they forward to the console when one exists. The console drives its progress bar: a negative share means an unknown amount of work and gives a busy bar. The terminal frontend adds the percentage to its remembered panel-2 status text and clears the line when the work ends. In the console, scrolling while a statement runs should move only the scrollbar, so the caret doesn't drag the layout to the end of long lines. Tests should pin the console's trimming by whole lines under the larger character bound. The new pass-throughs probably deserve a check that a negative share produces a busy bar.